The ODBC connection state lives in a bare struct of raw environment, connection and statement handles. Each file that needs it, such as the catalog and the command/recordset code, carries its own copy of the "connection must be open" check. Cleanup depends on hand-written free and disconnect calls in the right order, so a failure partway through opening can leak handles. Handle lifetimes should be owned and ordered automatically: statements go first, then disconnect, then the environment. Each consumer should share one open-connection check instead of its own copy.

Today the catalog code works on a raw connection struct. `VisibleSchemas` calls `connection.OpenDbc()` to get the database handle. A local `OpenConnection` helper raises `RaiseClosed` when the connection pointer is null or its state is not `adStateOpen`, and otherwise returns `connection->Handles()`. The command/recordset file has an identical copy of that helper. `Statement::Acquire` allocates the statement handle with `SQLAllocHandle` and frees it with `SQLFreeHandle` in `Release`. The connection struct's `Env` and `Dbc` are plain handles whose freeing depends on ordering code written by hand.

I am replacing the struct with a session object built from owning handle wrappers. A templated handle frees itself on reset or destruction. The connection-handle wrapper also calls `SQLDisconnect` first if the connect succeeded. The session's destruction releases its statements before the connection and environment go. I considered keeping the struct and adding more explicit cleanup, but that leaves every error path responsible for order. The `Allocate` helper also puts the allocation error reporting in one place. In this file, `VisibleSchemas` takes the session and reads `Dbc.Get()` directly. `TableCount`, `Columns` and the constructor call a shared `OpenSession` instead of the local copy. `OpenSession` has to be declared somewhere both consumers can see it. Where it is declared, and that it keeps the null and closed checks, still needs confirming. `Statement::Acquire` now takes the session.

Tests should check three things. A catalog built on a closed or null connection still raises the closed error. Table and column listing still work, including the PostgreSQL schema filter. Closing a connection while a catalog or recordset still holds statements releases them without a double free.